The link's send and receive calls use raw pointers, int32 counts and -1 sentinels. This makes callers do pointer arithmetic and guess what -1 means. A datagram cut short reads the same as nothing received. Send and receive should speak in spans, an empty or absent result should mean failure, and truncation should be reported explicitly. The TCP link tests must be adjusted to match.

Today SocketLink::Send returns socket_.Send(...).value as-is, so a refused send shows up as -1. Receive returns -1 for nothing, for failure, and for a datagram that did not fit. The engine and the fakes then copy with memcpy and compare counts. I'm moving the Link interface to std::span. Send returns the prefix of the input that was taken, and a negative socket result clamps to zero, giving an empty span. Receive returns an optional ReceivedBytes. It is nullopt on failure. On MessageTooLong it returns the whole buffer with a truncated flag. Otherwise it returns the filled prefix. I prefer this to keeping int32 with named constants because the callers already work on spans of the firmware image.

This test file only follows the signature. A TCP link that is open but still mid-handshake must return an empty span from Send. After the handshake it must return all 43 bytes, and the meter must receive the same bytes. The FakeLink and the NeverOpened tests change the same way. The fake also probably gains a handshake state, because streams now wait for the connection to be established.